The C-style line scanner carries its own copies of steps that other line scanners in the editor also need. These include the blank and ASCII case-fold tests, out-of-range reads that return U+0000, the pending colour run after a state or word ends, closing strings and character constants, opening quotes, and collecting words. Keeping private copies invites drift between scanners that should colour alike. I want these steps to live in one shared place that the C-style scan and other scanners use. The C-style scan's output, both cookies and colour blocks, must stay exactly as it is now.

Today EdtScanCStyle defines everything locally. IsScanSpace and FoldAscii sit in the anonymous namespace. An `at` lambda reads a character and returns U+0000 for any position outside the line. Two booleans, `pending` and `oneBack`, drive the redefinition at the top of each step. That step picks comment, string, preprocessor, text or operator colour from the cookie and the word test at the chosen position. It then either stays pending one position back (operator) or clears. The string/char close, the quote openings and the word collection are also open-coded. None of this is C-specific. A second scanner, Pascal-like or shell-like, would copy the same lines, and a fix in one copy would not reach the others.

I will move these pieces into a shared edtscan header and have this scan call them. ScanLine replaces the lambda and keeps the same out-of-range rule, and I take `len` from it so the loop bound is unchanged. PendingRun holds the pending and oneBack pair, with Position, Lay and AfterStateEnd standing in for the assignments scattered through the loop. RunColour takes the cookie, the comment bits and the preprocessor bit as arguments, because other scanners probably use different cookie masks. The word test is passed as a callable so it runs only when the earlier checks fall through, as it does now. QuotedStep takes `quoteAfterBackslashStays` as a plain flag rather than the whole options struct, so scanners without that struct can call it. WordStep gets the word-char result and a classify callback. The trailing classify at the end of the line stays here, because it passes `true` for the last word.

I considered making the scan a class with virtual hooks. That would move the loop itself and make the numbered step order harder to check against today's behaviour. Small free steps leave the loop and its step comments in place and only shorten each step's body, so the order of cookie tests and `continue`s stays visible here.

The edge cases are in the details I must keep byte-for-byte. With the quote-after-backslash option off, escaping stays "previous is a backslash and the one before is not". With the option on, a character constant only checks the previous character. A single quote opens a character constant only at column 0 or after a non-identifier character. The shared OpenQuote must use the same IsIdentifierChar as before, and I still need to check that it does. The colour block for an opening quote was appended before the cookie bit was set. After the change the bit is set first, which is harmless because Append does not read the cookie. Lay must still append at position `p`, including `i − 1` on an operator run carried one back. The old code did the same, and TextBlockList's handling of that should not change.

I will use using-declarations for FoldAscii and IsScanSpace so WordEquals and the remaining callers compile untouched. The random parser test has the same duplication problem: its line generator and exact-size buffer run can move into a shared test helper. Then any new scanner's test gets the sanitizer-exact buffer and the with-list/without-list cookie comparison for free.

Tests should show that nothing moved. The golden outputs for the sample sources must match unchanged. The random-line property checks must keep passing over lone surrogates, U+0000, U+FFFF and the interesting punctuation. Those checks are that the cookie is never unknown and stays within the row's bits, that with and without a block list give the same cookie, and that there are no reads past the exact buffer. I would add targeted cases for the backslash escapes with the option on and off, and a quote right after an identifier.